The relaxed UTC time parser carries its own hand-written date-time reader, separate from the one behind the strict RFC 3339 parser. The two grammars can drift apart, and a fix in one does not reach the other. I want the relaxed parser to rest on the same reader as the strict one. It must keep accepting exactly what it accepts today: blanks before the offset, the word "UTC" in any case, and offsets without a colon. It must also keep its current failure messages. Its edge cases should be pinned by tests so the switch cannot quietly change behaviour.

Today parse_relaxed_utc_time walks the text with a local TimeCursor. It reads exact digit counts with digits(n) and single characters from a set with expect(). It takes "T", "t" or a blank between date and time. It reads an optional fraction, keeping at most nine digits. It uses ascii_lower to recognise a UTC word. Each failure is one of four message strings: premature end, invalid characters, trailing input and out of range. parse_rfc3339 reads almost the same grammar elsewhere, so the same rules live in two places.

I don't want to call parse_rfc3339 and reuse its error, because that error only names the text ("invalid RFC 3339 date-time: {text}"). It does not say why the text was refused, and the relaxed parser's callers and tests depend on that reason. So I'm exposing one reader, read_rfc3339. It reports a small fault enum and takes a leniency struct whose defaults give the strict form. The relaxed parser turns on blanks_before_offset, utc_word and offset_without_colon, then maps the fault back to its existing strings through fault_text. The cursor and ascii_lower go away. I still need to check that the shared reader accepts the same date-time separators the relaxed parser allows today, because none of the leniency switches covers that.

The boundaries are what this move can break, so the test list grows around them. Several inputs must be a premature end: an empty string, a dot with no digits at the end, a trailing blank, a partial lowercase "ut", and "+05:" with no minutes. Several must be invalid characters: ".Z", "UTX", a letter inside the offset hours, and "+05-00", where the minutes separator is wrong even though colon-less offsets are allowed. "UTC+01:00" must be trailing input. A minutes offset of 60 must be out of range, next to the existing hours-of-24 case. Two blanks before "+02:00" and a "+00:00" offset must still parse.

Beyond that, the existing cases have to keep passing unchanged. These include "-0500" without a colon, fractions truncated past nine digits, "EST" refused as invalid characters, and "Z " refused as trailing input. Together they show the shared reader reproduces the relaxed grammar rather than narrowing or widening it.